Loading a log currently builds the per-channel envelope data used for plotting every time records are read or math columns are padded, even when the table is only opened for its numbers and never drawn. That is wasted work on large logs. Envelope data should be built only when a plot actually needs it, and kept current from then on.

Right now ReadRecords extends m_index for every source column once the records are in. PadMathColumns, after padding each math column with NaN, clears that column's index if its block count times EnvelopeIndex::kBlock exceeds the column length, then extends it. So every load and every formula update pays for block minima and maxima, and callers that only read Column(id) for analysis pay too. Index(id) is an inline getter that returns whatever was built eagerly.

I'll move that work into Index(id) itself, defined out of line. It runs the same shrink check (Clear when the index covers more than the column holds), then Extend over the column, then returns the index. Extend appears to be incremental, so repeated calls should stay cheap. m_index has to become mutable because Index is const. The eager Extend calls in ReadRecords and PadMathColumns go away. I'll note in the header comment that this runs on the drawing thread, since the lazy update is now a write and is not synchronised. Tests should check that Index matches the eager result after reading, after appending rows, and after a math column shrinks.